The message-queue bindings expose config, message, stats, backend type, retry and dead-letter types, but not the queue module or the queue manager. Scripts therefore cannot reach the objects that actually own and run queues, neither from the top-level namespace nor from the "queue" submodule. Both objects should be reachable from both places, as the cache module and cache manager already are.

This file registers Python-visible types in two tables. kTopLevel is a flat list of TypeFn entries. kSubmodules maps submodule names such as "queue", "hooks" and "observability" to their type lists. The cache group in kTopLevel already includes type_ZORVCacheModule and type_ZORVCacheManager next to its config and value types. The queue group stops at config, message, stats, backend type, retry policy and dead-letter config, so the runtime objects are missing. I'll add type_ZORVQueueModule and type_ZORVQueueManager to both tables, module first and manager after config, though the cache group puts its manager before config. Other modules may read these lists, and the "queue" submodule should stay consistent with the top-level group, as observability already does. I'm choosing registration over a factory function on an existing type because the cache precedent exposes the classes directly.

Something else has to change too. The two type_ functions need declarations and definitions somewhere else. I still need to check how those functions behave if a type is registered twice, once at top level and once under the submodule. The existing types already do that, so it is probably fine. A test should import the bindings and assert that both names exist at top level and under the queue submodule, and that they refer to the same class object.